Programs that load the help viewer module and call its HtmlHelpA or HtmlHelpW entry points need consistent behaviour. Commands the viewer does not handle should return null and open no window. The narrow and wide forms, given the same help file, should bring up and return one shared window per file rather than opening duplicates. This needs to be covered by a test.

The existing tests drive help through F12 inside the host. I want to cover the path where a program loads the viewer module itself and calls HtmlHelpA and HtmlHelpW directly. Two properties matter. First, commands other than HH_DISPLAY_TOPIC must return null and create nothing, because callers probably check the returned handle. The test sends 1, 2 and 0x12 through HtmlHelpA and then requires HelpWindows() to be empty. Second, the module should keep one window per help file no matter which entry point opened it. An HtmlHelpA call for a file that HtmlHelpW already opened must return that same handle.

The likely edge case is path encoding. The wide path is built with QString::fromLocal8Bit, so the module probably has to convert both forms to one canonical key before it looks up the window. I still need to check how it keys its windows. The test asserts pointer equality and that exactly one window exists. Together these show that no duplicate was created and that the existing window was reused.